Whether a map point such as the start, box or end is placed is decided in two separate spots: the main form, which enables the Show Start/Box/End actions and centres the view, and the search code, which reports missing points. Each spot has its own copy of the rule. They should share one definition so the menu and the search can never disagree about what counts as placed.

Today the form file has a file-local IsPlaced in an anonymous namespace, and the search code has its own Placed in another anonymous namespace. Both treat a point as placed when X >= 0 and Y >= 0. ShowPoint returns early for an unplaced point. UpdatePointActions enables ShowStart, ShowBox and ShowEnd from SokoPos, BoxPos and TargetPos. PointsPlaced and MissingPoints use Placed to gate the search and to build the "the start point / the box / the end point" message. The rules match now, but nothing keeps them matched. If one changes, for example to also check the grid bounds, the menu could offer a point the search rejects, or the other way round.

I'll move the check into a shared RecordChecks.h as kestrow::IsPlaced. I'll delete both local copies and include the header in both files. The form code is outside namespace kestrow, so it has to qualify the call. The search code is inside the namespace and can call it plainly. I'm keeping the same comparison, so behaviour shouldn't change. That includes points at 0 or on the edge, which still count as placed, and any negative coordinate, which still counts as unplaced. Other places in the project may carry their own copy of this check and still need a look. A test should pin down IsPlaced for (0,0), (-1,0) and (0,-1). It should also check that MissingPoints and the action enable states agree for the same map.